Reading a registry setting takes two separate calls: one to find the value and one to read it. Another process can change or delete the value between the two, so a look-up can return a type and text that do not match, or can lose a value that exists. Each look-up should see the value as it stands at one moment, and should still tell "missing" apart from other failures.

Today JexConfig::Value and ReadOne open the key, call RegQueryValueExA to learn whether the value exists and what type it has, then call QueryValue to read it, then close the key. If another process rewrites or deletes the value in that window, the type and the text can disagree. The code already has a case 0 for "gone between the two queries" to cope with this. I want one call that finds the key and reads the value together, so I am adding QueryValueAt(root, subkey, name, type, status) to the header. It reports the registry's code so callers can skip a key on ERROR_FILE_NOT_FOUND.

Underneath, RegGetValueA with RRF_RT_ANY | RRF_NOEXPAND should take the place of open plus query. The retry loop in ReadValue, which grows the buffer when the value is rewritten, gets pulled into a ReadWith template so both paths share it. The text conversion moves into ValueText so QueryValueAt formats values exactly as QueryValue does. The backing store also needs a RegGetValueA that reads the key and the value inside one transaction, which means pulling the value read out of RegQueryValueExA into a shared helper. Tests should cover a missing subkey, a missing value (both ERROR_FILE_NOT_FOUND), a REG_MULTI_SZ element lookup, a non-list value asked for by index, and unsupported flags returning ERROR_INVALID_PARAMETER.